The controller simulator cannot do a program load in multiplexed mode. There the library sends the load command on line channel 8 and the blocks on the selected channel. The simulator ignores channel 8, so multiplexed-mode program loads cannot be exercised in tests. It should recognise the command, echo it, and accept the load.

Right now, `receive` de-frames incoming bytes into per-channel buffers. It lets `protocolByte` have first look, and after that only channel 0 reaches `commandByte`. Anything arriving on channel 8 is recorded and then dropped. So when the library is in multiplexed mode and sends LOAD_PROJECT(1) there, the simulator never enters `Mode::Program`. I don't want to push channel 8 into `commandByte`. That path assumes CR-terminated lines and the channel-0 answer. Channel 8 lines end in LF DC4, the library's translation of CR, and the echo has to go back framed on channel 8. So I'm adding a small handler that collects bytes into a separate `line8_` buffer as a class member.

When the buffer ends in "\n\x14", the handler echoes the whole line on channel 8 and clears the buffer. If the command is LOAD_PROJECT(1), it switches to Program mode with `modeChannel_` set to -1, the selected channel. It sets the block state to idle and sends ENQ unless `programSilent` is set. `resetSession` has to clear `line8_` too, so a half-sent line never survives a reconnect. The test should pin down four things: the stored program, the exact bytes on channel 8, the block with ESC '/' in the raw stream, and EOT as the last byte on the selected channel.